The Qt interface currently moves text between the program's std::string data and Qt as Latin-1. UTF-8 text shows up as mojibake, and characters such as "–" or "€" cannot be entered. File names that are not valid UTF-8 can also get mangled. The interface should treat text as UTF-8, and it should pass paths such as the help directory through exactly as the file system spells them.

In this file, `HelpPageFor` builds its page name with `QString::fromLatin1`, and `HelpDirectory` builds the directory with `QString::fromStdString` on `path::string()`. The page names are ASCII, so `fromLatin1` does no harm today. Even so, it is the same Latin-1 habit that is being dropped everywhere, and `fromUtf8` keeps the code consistent. The directory is a file name rather than display text. It should therefore go through the new `PathToQt` helper in base/ui/qttext.h, which converts a path the way the file system spells it. Treating it as text would be wrong, and `path::string()` would also differ by platform.

The rest of the work follows from this. `ToQt` and `FromQt` move out of qtuserinterface.cpp into qttext and become UTF-8 conversions. Callers that handle paths, such as the directory chooser and the screenshot tool, switch to `PathToQt` and `PathFromQt`. `PromptLine` returns the initial bytes unchanged when the user accepts the text without editing, so a non-UTF-8 name does not turn into U+FFFD. Tests should type characters like "ü", "–" and "€" into the inspector. They should then check that the picture comment holds exactly those UTF-8 bytes and that a freshly built window shows the same text again.